The fuzz structure check never verifies a call's kind bits. Trace reading is about to use its own faster communicator lookup, so a disagreement over which communicator a call sees could silently misclassify calls. The check should confirm every call's kind against the communicator it actually saw.

Today checkStructure confirms that every process is seen and that links lead to receiving calls. It never looks at TFunc::kind. The reader computes kind through TFunc::make, passing the process's local rank in the communicator found for that call. I'm replacing the reader's use of TProcess::findComm, freeComm and addComm with per-identifier position lists. That keeps reading linear when one identifier is created and freed over and over. But those lists only ever advance, so a bug there would quietly give the wrong local rank and the wrong kind.

So the checker should recompute the kind independently. For each call index k, I take p.rank, map it through p.findComm(f.comm, k) when a communicator matches, and require f.kind to equal TFunc::classify(f.funcId, me, f.peer). Using the plain TProcess lookup as the oracle is the point. It is slower, but probably fine for fuzz-sized traces. Tests should cover repeated create and free of one identifier, a call at the exact freeing index, and predefined communicators.